In the record-line check test, two cases build their broken line by concatenating a letter with `good.substr(1)`. Every other case goes through the local `with` helper. These two should use it too, so each case mutates the known-good line the same way and is easier to read and keep consistent.

The test builds the faulty lines from `good` with a small lambda, `with(pos, text)`. The lambda puts `text` over the characters of `good` starting at `pos` and leaves the rest unchanged. Most cases use it, for example `with(12, "00070e15")` and `with(14, "G")`. The lower-case type case and the non-'S' start case, though, are still written as `"s" + good.substr(1)` and `"X" + good.substr(1)`. For a one-character replacement at position 0, `with(0, "s")` gives the same string, since `good.substr(0, 0)` is empty. So switching to it does not change what these two cases test.

Because the expected results stay the same, no empty problem list for "s" and "line 2: does not start with 'S'" for "X", the test still checks the same behaviour. It just reads more evenly. There is no production code to touch for this.